Every place that builds a fresh section for a MusicXML import repeats the same setup: clear the systems, clear the definitions, add the parts' definitions. That happens in the importer, the fuzzer, the benchmarks and the test helpers. These copies can drift apart. There should be one shared way to get a section ready for import, so the tests, fuzzer and benchmarks set it up exactly as ImportFile does.

ImportFile currently makes a CSystemArray with make_unique and calls DeleteAllSystems on it. It then clears definitions and calls AddPartDefinitions before setting the title, author and comments. The fuzzer and both benchmarks do the same three steps on a stack CSystemArray. The test helper SectionOfParts does them on a heap one. If the importer's setup changes, those copies quietly stop testing what real imports do. I'll pull the three steps into one function beside AddPartDefinitions, declared in the header, that returns a unique_ptr<CSystemArray>. ImportFile already holds its section through a unique_ptr, so that return type fits. A value return would need CSystemArray to be movable, which I haven't checked.

The callers then change to match. The fuzzer and benchmarks dereference the pointer for MusicXMLTagWalk and FinishImportedSection, and they need to include <memory>. SectionOfParts shrinks to building the PartRecord list and returning the new function's result. Behaviour stays the same. A test should pin down that a section made this way has no systems and one definition per part, in order, with an empty part list giving no definitions.